The command-line tool can't yet turn a project's line survey into an ORG file. Today this is only possible through the desktop program's "转换输出" action, so it can't be scripted. Users want a subcommand that takes a project data file (*.PD) and an output path and writes the ORG file, with the same result the desktop program gives. That includes adding ".org" when the name has no extension. On failure the tool should exit non-zero.

Right now RegisterOrgCommands is an empty stub that ignores both the app and the context, so there is no "org" subcommand at all. The conversion logic probably already exists in OrgTransition, and OpenProjectForCli can already load a project into a CProjectDatabase and a DHPointList. So the work is mostly wiring. I'll register a subcommand with a required positional project and a required -o/--output. The options live in a shared_ptr so the callback lambda can capture them. The callback opens the project, builds an OrgTransition over the stored stake list, sets OutputPath and maps Convert()'s result to exitCode. I deliberately convert the list as stored, in stored order and with its mileages and offsets, and I don't re-sort or recompute anything, because matching the desktop output is the point.

The extension handling matters. The desktop save dialog appends ".org" to a bare name, and the conversion then drops the last four characters. A name passed without an extension would therefore get truncated, so I'll add ".org" only when std::filesystem reports no extension. I'm not sure the required option rejects an empty string, so I'll also check it and report "输出文件名为空" with exit code 1. If OpenProjectForCli fails it probably sets the exit code itself, so I just return. Tests should cover a bare output name gaining ".org", an existing extension being kept, an empty output giving exit 1, and a failed conversion giving a non-zero exit.